The ledger screens each build their own "<procedure> ﾌﾟﾛｼｰｼﾞｬｰ" error box through a local helper, and every screen repeats its own copy of the delete-by-code statement with its own error handling. Failure boxes should come from the single common procedure-error path, and deleting a ledger row should behave the same on every screen. That way the message format cannot drift between screens.

Today Ledger calls the ledgers-local showFailure from readGrid, leaveCode and remove. That helper duplicates common::showProcedureError's handling of a DbError versus any other exception. I can call common::showProcedureError(procedure, e) directly, since the common module already has an exception overload. remove() also repeats the same block TaxPresetLedger has: a confirmation, a DELETE on kind_.table by co, a false return when zero rows are affected, and a 削除_Click box on an exception.

I will move that statement into a shared deleteRow(table, code) in the ledgers helpers. It returns true only when at least one row went, and it shows the 削除_Click box itself on failure. remove() then reduces to confirmDelete() and deleteRow(), still short-circuiting, so a No answer runs no delete. Clear_p runs only after a real deletion. A parametrised helper fits better than a per-screen copy because both callers differ only in the table name.

The header loses showFailure and its exception include, and the source needs dbconn instead of dberror. I should check that no other screen still calls showFailure.

Tests should pin down three things. A No answer deletes nothing. A missing code returns false without any box. A throwing execute shows the "削除_Click ﾌﾟﾛｼｰｼﾞｬｰ" box and returns false.